Writing a codeplug to a QM3100 currently overwrites the radio's LCD contrast with whatever value the image holds, so users lose the contrast they set on the handset. The write should keep the radio's own contrast setting, falling back to the image's value only when the radio refuses to report it, and the write must still succeed.

Right now the write path for a QM3100 pushes block 0 as-is, so the contrast byte at offset 62 comes from the in-memory image and replaces what the radio holds. Before writing, I need to read that byte from the radio with a single read-byte request. I then put the value into the image, so the image and the radio agree afterwards. This is narrower than re-reading whole blocks. It also keeps the rest of the image authoritative, which is what a write means. If the radio NACKs the request, probably because it does not support that command, the write must not abort. It should carry on with the image's value.

The test needs both outcomes. With a radio holding 0x07 and an image holding 0x0C, a readable radio should leave 0x07 in the image and on the radio. A refused read should leave 0x0C in both. In both cases writeRadio returns true and exactly one read-byte request is sent. That pins down that there is no retry after a NACK and no extra reads. I still need to check how the model descriptor selects this behaviour, so that other models are unaffected.